In the Python extension modules, the clear_state module and its ClearState class carry no docstrings. help() and __doc__ therefore show nothing useful. They should say what a clear state is and what its constructor takes. The same gap exists across sibling modules. Users exploring the API interactively currently get no hint of what a clear writes or how to build one.

Right now init_classes registers ClearState through vorn::ready with methods, properties and true, and nothing else. The PyModuleDef for "clear_state" passes nullptr as the doc slot. So the class has no __doc__ and the module has no __doc__. The sibling modules I'm documenting in the same pass (texture, vertex_array, draw_ordering) pass two more arguments to vorn::ready: a base type, which is nullptr when there is none, and a doc string. I'll follow that here rather than patching tp_doc after the type is made, so every class gets its docs the same way.

The class doc starts with the constructor signature "ClearState()". That is the convention help() and the other classes use. Then it says the clear writes a color (a Vector4f, RGBA), depth and stencil, and that it takes no arguments. The module gets a one-line summary. I should check that vorn::ready copies or keeps the pointer; a constexpr string literal lives for the whole program either way. A test should import vorn.opengl.clear_state and assert that ClearState.__doc__ starts with "ClearState()" and that the module __doc__ is non-empty.